The video trim-and-crop page's constructor is one long block. It builds the app bar with Skip, the loading spinner, the failure message, the editor, the pause-on-background watcher and the timed video open. Finding or changing any one part means reading all of it. Other pages in the shell are being broken into named parts, and this one should match them. The page must behave exactly as it does now: the same views in the same stack positions, the same Tab order, the same open timeout, and the same first refresh.

Today the `VideoEditPage` constructor does everything inline. It builds the column layout and an `AppBar` with a Skip text button wired to `skip`, then creates `views_` as a `QStackedWidget`. Into it go, in order, a loading widget with an accessible progress bar, a wrapped failure label, and an editor widget. The editor holds the video area with the round play button wired to `togglePreview`, a scroll area of trim, aspect, zoom and offset controls, and an "Apply && Continue" row. After that the constructor makes the `LifecycleWatcher` that pauses a playing player when the page leaves the foreground. It starts the single-shot `openLimit_` timer, calls `player_->open` with `opened`, and finally calls `refresh()`. Nothing is wrong with what it does. The problem is that it is one unbroken stretch, and the sibling pages (saved projects, theme gallery) are being reshaped into small named builders.

I want the constructor to read as a table of contents. It sets up the column, adds the app bar, creates `views_`, adds loading, failure and editor, hooks the pause, opens the video, then refreshes. Each on-screen piece becomes a private member that builds and returns its widget, or a layout in the apply row's case, since that row is a bare `QHBoxLayout` added with `addLayout`. The editor builder calls the controls builder and the apply-row builder itself, so the nesting of the code mirrors the nesting on screen. The header needs the new declarations and a forward declaration of `QLayout`. I will put them in display order under a comment saying so, as the theme gallery header does.

I am not turning these into separate widget classes or moving state into a helper object. The builders still assign members such as `skip_`, `playButton_`, the sliders, `lifecycle_` and `openLimit_`. Keeping them as member functions on the page lets every connect to `this` stay exactly as written. It is the lightest change that gives each part a name, and it matches the pattern the other pages are adopting.

The real risk is order. The stack's indices probably matter to `refresh()` or `opened`/`fail`, which likely switch views by index. So loading, failure and editor must still be added in that sequence, and the constructor adds them in one place to make the sequence obvious. Tab order follows the order widgets join their parents. Inside the editor, the play button has to be set up before the controls scroll area is built and added, and the apply row must come last. Because each builder finishes before its result is added, the parenting order matches what happens now. `refresh()` must stay the last call, after the player is opened, so I am moving it out of what becomes `openVideo` and into the constructor's tail.

Another subtlety is that `openVideo` runs in the constructor after the editor exists. The timer and the `player_` callbacks touch `videoArea_`, so the editor must already be built when they are set up. The comment on `openVideo` should state its rule plainly: a clip not ready within `openLimitMs` fails.

For testing, I would pin the observable behaviour rather than the structure. Constructing the page should show the loading view first. A failed or timed-out open should show the failure text. A successful open should show the editor. Tabbing from Skip should go through the play button, the trim and crop controls, and end at Apply & Continue in the same sequence as before. Sending the page to the background while it plays should still pause it.